The headless table cannot check that a game survives being saved and reopened partway through. It should be able to save a game at chosen pregões and carry on from the reopened copy. It should also report a fingerprint of the final game, so a resumed run can be compared with an uninterrupted one.

Today OpenSavedGame reads the file and checks the bytes in one try block: it refuses unreadable or finished saves through a message box, then restores the board. WriteGameQuietly builds the encoded text inline with EncodeSavedGame. Neither step can be reached without a real file. The headless table wants to round-trip a game in memory, so I'll split the code at the point where the bytes have been read. Reading stays in OpenSavedGame, which hands off to a text entry point that takes the bytes and a path to name in messages. A matching SavedGameText function produces the text, and WriteGameQuietly reuses it, so saving to disk and saving to memory cannot drift apart. I prefer this to writing a temporary file, because that drags the file system into a simulation.

A read failure and a finished game must still both refuse with the same caption and change nothing. The headless table then resumes at each listed pregão, and a digest of the final saved text goes into the outcome. A test should show that a resumed game and an uninterrupted game with the same seed give the same digest.